The import benchmark prints its four one-million-line figures from a single run each: our import with subject and compartment columns, the plain two-column import, the import with Seit, and `sqlite3 .import` of the same file. On this machine the pace drifts between runs by more than the margins separating those figures, so one run can rank them the wrong way round. The figures should stay stable enough to compare against each other and across runs. They should also keep their names and output format so nothing that reads them breaks.

Right now importRun writes the three input files once. It then imports each one a single time, into a.mdb, b.mdb and c.mdb under the directory, and times one sqlite3 .import of the column file into plain.db. Each timing is printed as soon as it is taken. A single sample is all the comparison rests on, and a slow stretch of the machine lands on whichever measurement happens to be running.

I'll repeat the whole set of four measurements for three rounds and report the median of each. Running the four in turn within every round, instead of doing three of ours and then three of sqlite's, spreads any drift across all the figures rather than loading it onto one. The median of three throws away a single outlier in either direction, which a mean would not. The file already uses quantile elsewhere, probably for the other modes, so quantile(values, 0.5) gives me the median without a new helper. I'll collect each figure in a std::vector<double>, and I should check that <vector> is reachable from this file. The printed names stay as they are, and the printing moves after the loop so the four lines still come out together before the fflush and the memory child process.

Every round needs fresh files. Importing into an existing .mdb, or running CREATE TABLE against an existing plain.db, would measure something else, and the sqlite3 run would fail. So each round writes under a prefix of "round-N-" and removes its four outputs at the end. That also keeps the disk from filling with three copies of million-row stores. The sqlite3 exit code is still checked each round, and the loop throws before the cleanup if it fails. That is acceptable, since the run is aborted anyway.

The header comment at the top of the file describes the import mode, so it should say the figures are medians of three rounds. Nothing else in the output changes.

Three rounds roughly triples the wall time of this mode, which is the price of figures I can trust. The reader-side work on TextFile, which reuses one piece buffer and one scratch buffer for the UTF-8 pass, is what these numbers are meant to judge, so the benchmark has to be steady first. There is no test for the bench binary itself. The check is that it still runs, prints the same four keys, and leaves no round-* files behind.